The test-mode accuracy chart only counts drills of a unit. Error-book drills done in test mode are left out, so a learner cannot see how their accuracy on missed words is going. Those drills should count as test drills and appear as their own line beside the five levels.

Today LearningStatistics::testDrills is documented as holding completed unit drills in test mode only. Each TestDrill carries a unitCode, and the chart picks a level from that code. An error-book drill has no unit, so it has no natural place in the list. The plan is to let such drills in with an empty unitCode rather than add a separate vector or a flag. The chart can then give an empty code its own line, a sixth line after the five levels. A code whose first digit is not 1–5 still maps to no line.

The header change is only documentation, but it sets the rule. The comment on unitCode says it is empty for the error book, and the testDrills comment drops the word "unit". The mirror struct in StatisticsData needs the same wording. Where the statistics get built, error-book completions in test mode probably need to be collected too; that code needs a look. A test should record an error-book drill and check that it ends up as the last test drill with an empty code and its accuracy. It should also check that the chart draws a line named 错题本.